Screen readers miss or garble messages sent through the semantics service's announce_message and announce_tooltip on Qt 6.4. Repeated messages are unreliable, assertive alerts never get through the AT-SPI bridge, and a reader that is slow to respond can read a later message instead of the one it was told about. Every announcement should reach assistive technology intact, in the order it was sent.

Today the control keeps a single announcer item, created from the "Announcer" style. For each announcement it renames that item by setting its "message" property. When the text repeats, it fires a NameChanged accessibility event by hand, and for assertive messages it adds an Alert event. That approach breaks in two ways. Qt 6.4 has no announcement call, since the announcement event only arrived in 6.8, and its AT-SPI bridge does not pass Alert on. Also, the screen reader reads the object after the event arrives, so a reused item may already hold the next message by the time the reader looks.

I'll make each announcement its own Announcer item under a plain holder item. It is never renamed, and it is made visible once its properties are set, so Qt emits a showing state change on a notification or tool tip named by the message. That replaces the manual QAccessible events, and the QAccessible include goes. A reader that catches up late should still find recent announcements, so I keep a bounded deque of QPointers, oldest first, and delete the front once it grows past kKeptAnnouncers (8). The QPointers also cope with items that are destroyed elsewhere. If the style item cannot be created, the announcement is dropped. A test should check that repeated messages each create a distinct shown object and that no more than eight are kept.